A till's module archives logs into dir/log/YYYYMM/ folders and never deletes them, so the disk slowly fills up. The log tool needs a prune command that removes archives of old logs older than a given number of months. It should also offer a dry run, and it must never touch live logs or the rotation archives beside them.

In the library I need a function that, given the module's folder, a month count and a current time, returns the archive files to remove. I compute the cut-off in local time as a single month index, year times twelve plus month minus the count, so that going back across a year boundary is plain subtraction. Under dir/log I only consider entries that pass IsMonthFolder and are directories, and I reject month numbers outside 1 to 12. A folder is old when its index is below the cut-off, which means a count of 0 keeps only this month. Inside old folders I take regular files that pass IsArchiveName, so a stray notes.txt stays. The rotation archives sit directly in dir, not under log, so they are never reached. A missing log folder gives an empty list. Listing errors throw filesystem_error, and the command reports that as a failure. I sort the result so the output is stable.

Passing `now` in as a parameter keeps the function testable. The command adds removal, the emptied-folder cleanup and the summary line. Tests should pin down the boundary: with a count of 6, a folder 6 months back is kept and one 7 months back is removed. They should also cover a folder 13 months back, a non-archive file left in place, the dry-run count, and that a month folder goes once it is empty.